When statements are passed through the PostgreSQL adapter, a function-style time literal such as TIME('12:30:00') or TIMESTAMP('2024-01-01 10:00') fails or means something else. PostgreSQL reads it as a type name with a precision, not as a conversion of the string. Such literals should reach PostgreSQL as plain casts to TIME or TIMESTAMP, so that existing SQL keeps working. DATE('...') already works and should stay as it is.

AdaptStatement currently does three things for servers that need adapting: it strips WITHOUT LOCK, folds reserved names, and adapts definition statements. Nothing touches TIME('...') or TIMESTAMP('...'), and PostgreSQL parses those as TIME(p) or TIMESTAMP(p) with a precision, so the statement breaks. I plan to add one more pass on the output of AdaptDefinitionStatement that rewrites exactly the pattern word, open parenthesis, one literal, close parenthesis into CAST(literal AS TIME) or CAST(literal AS TIMESTAMP). I will do this with ScanSqlTokens and not with a regex. The tokenizer already marks literals, quoted names and comments, so a "TIME(" inside a string or comment is never touched. An argument that is anything other than a single literal, such as an expression or a column, is left alone. DATE is skipped because PostgreSQL already reads DATE('...').

The pass returns early when the text contains no "TIME" at all, ignoring case. That keeps the common path cheap. The word match is case-insensitive. The type name is written in upper case in the output, and the literal text is copied exactly as it stands. Text between matches is copied through unchanged, and the index jumps past the closing parenthesis so matches never overlap. Tests should cover lower and mixed case; a literal followed by more arguments, which must be left alone; TIME inside a string or comment; two matches in one statement; DATE('...') left as it is; and servers that need no adapter, where the SQL comes back untouched. The header needs a declaration and a comment.